The database loaders and the read-cycle analysis report failure through a bool or enum and put the reason in a separate QString out-parameter or an errorText() accessor. Callers have to wire up that string themselves. They also get no caption or message kind to show in the window. Failures should come back as one value that carries the outcome, the text and how to present it. The analysis fixture has to follow.

Right now the fixture's config() and bill() helpers declare a local QString, pass its address to ReadMeterConfig and TBillFields::Load, and stream it into the EXPECT_TRUE message. analyse() compares the AnalysisResult from ShowReadCycle and then pulls analysis->errorText() from the object. The reason for a failure therefore lives apart from the fact that something failed, and it lives on a stateful member that outlasts the call. Once the loaders return a TResult, and ShowReadCycle returns a TAnalysisRun that holds an outcome plus a result with text, caption and kind, these helpers have to read the reason from the returned value. There is no error out-parameter or errorText() to rely on any more.

Instead of unpacking failed() and text by hand in every test, I'd route the loader checks through a small shared Done() predicate from a ResultAssertions header. It presumably prints the message itself when the call fails, so EXPECT_TRUE stays one line in this fixture and ASSERT_TRUE stays one line in the sample-database tests. For the analysis I keep an explicit EXPECT_EQ on run.outcome against AnalysisResult::analysed and stream run.result.text, because the outcome enum still separates noReadings and noBillTotal from failed. The CLI's analyse command and the other test files switch the same way. New tests should pin down that failures carry the "Data Analysis" caption and an Error kind, and name the offending field. They should also check that noReadings has nothing to tell the window.